Forms today cannot refuse to close: there is no way for a window to ask "save changes?" first and stay open when the person says no. An error raised while deciding should not close the window silently either. There is also no question box with three answers (yes, no, cancel) in the program's language. The goods list needs both, so that closing it with typing not yet stored asks first. Wanted is a tested three-answer box with "Ya" as the default and Escape meaning "Batal", and a closing step that can keep the window open.

In the form tests, desktopMessageBoxes answers the real message box with a std::function lambda that refers to itself. It polls QApplication::activeModalWidget() every 10 ms until a visible QMessageBox appears. Then it records the caption, text, icon, button texts and default button into a BoxSeen, and presses either a named button or Escape. That logic is exactly what a test for a three-answer question needs, but it is locked inside one test function.

Two things are missing. The first is a question box with the answers Ya, Tidak and Batal. The second is a way for a form to be asked before it closes. The goods list wants both: closing it with unposted typing should ask "Simpan perubahan?" and honour the answer. I plan to add msg::yesNoCancel alongside the existing message calls, and a FormCloseQuery hook on the form base that the closing path consults before FormClose. The real work lives in those other files. This file has to prove the behaviour.

Rather than copy the polling lambda, I will lift it into a free function, answerNextBox, in the anonymous namespace. It reschedules itself through QTimer::singleShot and captures `press` by value and `seen` by reference. That is sound because the caller blocks inside the modal box until it is answered, so `seen` outlives every retry. It also removes the self-capturing std::function, which is awkward to read. desktopMessageBoxes then shrinks to a single call, and its checks stay the same.

For desktopYesNoCancelBox, the rows are each of the three buttons plus Escape. Escape must give MsgAnswer::Cancel. The test checks that the icon is QMessageBox::Question and that the default button is "Ya". Button order in a QMessageBox depends on the platform's button layout, so I sort the recorded texts before comparing them with Batal, Tidak and Ya. The test should not depend on the desktop style.

closeQueryKeepsTheWindowOpen uses a local subclass of ProbeForm. Its FormCloseQuery counts the times it is asked, and based on a data column it allows closing, refuses, or throws an EDatabaseError. After Show() and Close(), the test pins these down:
- the query is asked exactly once;
- the window is visible unless the query allowed closing;
- FormClose runs only when closing went ahead, since ProbeForm's `closes` is 1 or 0;
- a thrown error appears as one box through ScriptedInterface, and the window stays open.

The box text is expected to read "Field 'Kode_Kervano' must have a value." with a trailing full stop. So the error is shown through the same path that completes sentences for other errors, and the closing path must catch it rather than let it escape. Finally, the test sets the answer to allow closing and calls Close() again. The window must then close, and `closes` must reach exactly 1. This shows a refusal leaves nothing half-done, and FormClose is not run twice.

The test's comment says the query is asked however the window closes. The test only exercises Close(), so the close-event path from the title bar probably needs the same check, and I should look at it when adding the hook. The goods list tests and the screenshot program will use the new question too; they are updated alongside.